The start-up benchmark reports only wall-clock times and peak memory. On a busy machine those times mostly measure how long the process waits for a core, so two runs can differ a lot while the program does the same work. The benchmark should also report, for the program and for the floor, how much processor time the process has used by the time the menu answers, with the ratio between the two. It should also be possible to run only the start-up part and skip the slower exercise-window part, so that start-up changes can be checked quickly.

Today `laufen` starts the program, reads probe lines from a pipe until every awaited one has come, stores the millisecond timestamps in `Lauf::ms`, and reads VmHWM from /proc/<pid>/status for the peak memory. Then it kills and reaps the child. `startMessen` runs the program and the floor in pairs, discards the first pair as cache warm-up, and prints medians and ratios for each probe and for the memory. After that, `main` always goes on to `uebungenMessen`, which opens every exercise window in this process.

The wall clock is a poor signal when other work shares the cores. A start-up that got slower because it does more work looks the same as one that waited longer for a core. Processor time, user plus system over all threads, separates the two. I want that number for each run, read at the same moment as the peak memory: after the last probe and before SIGKILL, while /proc/<pid> still exists.

The cheapest source is /proc/<pid>/stat. Fields 14 and 15 there, utime and stime, are in clock ticks, and they cover every thread of the process. The command name sits in parentheses and may contain blanks, so splitting the whole line on spaces would misalign the fields. I take everything after the last ')' plus one blank and split that. The first field of the remainder is the state, which puts utime at index 11 and stime at index 12. Converting with sysconf(_SC_CLK_TCK) gives milliseconds. If the file cannot be opened, or fewer than 13 fields come back, I return 0 rather than fail the run. I considered getrusage or wait4, but they only report after the child is reaped, and it is killed only after the reading. /proc matches how memory is already read. I don't need cutime/cstime, because the measured program's own children are not what matters here.

The new value goes into `Lauf` as `cpuMs`, next to `spitzeMiB`. `startMessen` collects it into two more vectors, `pCpu` and `bCpu`, in the same loop that already collects memory, and prints one more row: the program's median, the floor's median, and their ratio. The ratio is guarded with `cb > 0`, because a failed read gives 0 and must not become a division by zero. I give no target for this row. It explains the time rows rather than gating anything.

For the shortcut, an environment variable `KH_NUR_START` makes `main` return right after `startMessen`. That fits the existing `KH_STORE` and `KRITZELHAFEN_REGISTRY` convention better than a second argument, since RUNS is already positional. Only its presence is checked, so any value enables it. The usage comment at the top gets one line for it. Part two stays unchanged otherwise.

To check the change, I run it with `KH_NUR_START=1`. It should exit after the start-up table, and the processor-time row should show nonzero values for both program and floor. A program whose name contains a space or a parenthesis is a worthwhile case for the parsing. Processor time should also come out below the wall time to "answering" on an idle machine, unless threads run in parallel. That is a plausibility check more than a hard invariant.